When playback rolls seamlessly from the last recording of one drive into the first recording of the next, the new drive is not picked up the way it is when that recording is opened directly. The drive marks in the list, the drive line on the map and the curve's events stay stale, and the position thumb is not reset. A hand-over should leave the UI exactly as an open does.

Right now OpenEntry selects the entry, loads its telemetry, puts the position slider back to g_nSliderOffset, calls LoadDrive and records m_currentPath before it opens and plays the file. HandOverTo, which runs when a prepared next recording takes over at end of media, only selects the entry, loads telemetry and sets m_currentPath. It never calls LoadDrive or resets the slider. Within one drive that probably goes unnoticed, but when the next recording belongs to a different drive, the list marks, the map's drive script and the curve events still describe the old drive. The thumb also keeps its old value until the first time report. I'll pull the shared steps into one private helper, SwitchToEntry, and call it from both paths. That keeps them from drifting apart again, which is better than copying the two missing calls into HandOverTo. OpenEntry still drops the prepared entry and clears m_openedAtEnd first. HandOverTo still zeroes the pending seek and plays the prepared media.

The test opens entry 2, the last of the first drive. It reports a time near the end so FILE0009.MOV gets prepared, then fires end-reached and end-of-media. It checks that PlayPrepared ran once and that the current entry is 3. It then checks that the marks are {0:false, 2:false, 3:true}, that a second map script starts with drive_set for the new drive id, that one curve event starts at 5000 ms, and that the slider is back at the offset.